The statement-shapes test file opens by promising to cover every statement shape the program uses, exactly as the windows build them. It does not, and it also holds two tests whose writes to contacts, appointments and the to-do list sit oddly beside a file that is really about how the contact tree and grid read. This makes the suite harder to trust and slower to maintain. The file should keep only the contact reads, with filters, the empty company and accents, and its opening comment should say truthfully what it covers.

The file runs three tests against a real database file through the StatementShapes fixture. ContactReads runs the select shapes the tree and grid build: the grid select with a lastname filter and its ordering, which must return the accented "Zoë Émile", and a check that an import leaves active at its default of True. ContactChanges runs one full UPDATE of a contact's fields and a delete by id, then counts what is left. AppointmentsAndToDo inserts three appointments with Jet-style date and time literals, updates one, and reads them back by day, by range and by id. It then deletes by date and by autoid, runs an insert, update and delete on todo (including a doubled quote in 'Pat''s birthday'), and finally expects the desk to have shown no messages.

The header claims "every statement shape the program uses". That is more than the file does, and it invites anyone adding a statement anywhere to add it here. The write tests are also a loose fit. They copy statement text by hand rather than getting it from the code that builds it, so they pin a shape only as long as someone remembers to edit both places. The windows that own those writes are probably the better place to test them, through the same code paths users reach. Before I drop them I still need to check that the contact edit, appointment and to-do tests elsewhere really cover the UPDATE, the deletes, the date-range read and the quote doubling. If one of those is not covered, I should add that case where the writing code lives rather than keep a hand-written copy here.

I could instead make this file what its header says and add every other shape. That would turn it into a second, drifting catalogue of SQL that breaks whenever a window's statement changes, without saying which window broke. Narrowing the file to the reads the tree and grid build is smaller and more honest. Those reads are where the file's real value lies: the empty company, the filters and accent handling depend on the underlying engine's behaviour against a real file, and that is worth pinning in one place.

Some edge cases leave with the removed tests and need a home. One is the time that comes back as "9:30:00 AM" for an appointment stored as #9:30 AM#. Another is the BETWEEN range with ordering by apptdate and appttime, the delete with "apptdate <", and the quote doubling in todo. The final check that no message box appeared also goes. ContactReads does not repeat that check, so if it matters for reads I should add it there, not assume it.

Nothing else in this file changes. ContactReads keeps its statements and expectations exactly as they are, and the fixture, the includes and the column and rows helpers stay. The header comment changes to name the contact reads and what they cover: filters, the empty company and accents. The same cleanup reaches other test files that pin things better tested elsewhere: the connection-text check and the import and export window layout check go. A test for connections opened from two threads at once, a grid-fill benchmark and wider help-page checks are added.

What the remaining test should pin down is unchanged. With a filter like "lastname like 'e%'", the grid's ordered select must return the accented name in the expected column. The select that reads active for 'Baker' must give "True" after the import. Any write shapes that turn out not to be covered elsewhere should get a test in the file that owns the code that builds them, checked against what that code produces.